A very large bad bokeh value breaks disk and polygon kernels. Once the rim value 1 + 4·badBokeh no longer fits in a float, the kernel image holds infinities, every weight comes out NaN, and the render is ruined. Such kernels should give sensible weights instead, and every kernel that already works should stay exactly as it is.

Today MakePolygonKernel takes badBokeh, computes RimPeak(bokeh) and passes both to DiskProfile. Inside the edge the value is 1 + 4·bokeh·(d/edge)^4, and on the rim it runs from rimPeak down to 0. When |1 + 4b| is larger than FLT_MAX, the float kernel image stores infinities, and their weights become NaN. MakeDiskKernel has the same path. The weights are the values divided by the sum of their magnitudes, so scaling the whole profile by a constant leaves them unchanged. I will work out the constants once per kernel, as base, brightening and rimPeak. They stay 1, 4b and 1 + 4b while the rim fits in a float. Beyond that I divide all three by |4b|, computing 0.25/|b| so that 4b cannot overflow near DBL_MAX.

In the polygon kernel, the flat-inside shortcut now has to return base rather than 1.0, and it tests brightening == 0. The disk kernel switches to the same struct. The header comment needs to describe this scaling. Tests should cover b = ±1e38, 1e300 and ±DBL_MAX, checking the centre and edge values. They should also check that a case like b = 1e37, which still fits in a float, is drawn exactly as before.